Looking up a product by a typed code costs one query for every variant of the code: the code as typed, a padded form, the plain number, and so on. The lookup should take a single round trip to the database and still return the same product as before. That product is the one stored under the earliest candidate in the existing order of preference, falling back to the first candidate when none exists.

Right now `produtoDoCodigo` walks `codigosParaProcurar(digitado)` and reopens the same `WHERE CODIGO = :CODIGO` query for each candidate until one returns a row. When the code is missing, or only matches late in the list, that is one round trip per candidate. I want a helper in the code module, next to `codigosParaProcurar`, that takes the connection and returns the code to use. When there is zero or one candidate it returns `codigos.value(0)` without touching the database, so an empty input gives an empty string. Otherwise it runs one `SELECT FIRST 1 CODIGO ... WHERE CODIGO IN (...) ORDER BY CASE CODIGO WHEN ... END`. Parameters are named C0, C1 and so on, and each CASE branch maps a candidate to its index, so the earliest candidate that exists wins. That keeps the priority of the old loop.

I could have merged everything into the product SELECT. Returning only the code is simpler, and other callers can probably reuse it. When nothing matches, the helper returns the first candidate. `produtoDoCodigo` then does one exact lookup and returns nullopt on an empty result, and it also returns nullopt early when the helper gives an empty string. This module now needs the Query header. Tests should cover these cases: a match only on a later variant, two variants that both exist (the earlier must win), no match at all, and empty input.